When assistive technology asks our grid's accessible table which rows are selected, each row should be reported once and in order. This should stay quick even when a very large block of rows is selected. Asking it to select a row should make that row the current one and leave it as the only selected row, just as the window would pick it. Today the request may leave an earlier keyboard selection in place, which misleads screen-reader users.

Right now selectedRows walks every selection range and, for each row, checks with filas.contains before appending. Ranges can overlap, so the check does keep duplicates out, but it scans the growing list for every row. That makes the cost quadratic in the number of selected rows. The fix is to append every row, sort, and drop duplicates with std::unique and erase, which needs the algorithm header. The result is the same sorted, unique list.

selectRow only calls setCurrentCell(fila, 0). That probably moves the current cell without reliably replacing whatever selection exists. I'll go through the selection model directly: build the index for column 0 under the grid's rootIndex and call setCurrentIndex with ClearAndSelect | Rows. That makes the row current and the sole selection. I also return false when there is no selection model, alongside the existing bounds check.

The test should select a range with Shift+Down and check that selectedRows is {2,3,4} and that six cells are selected. After unselectRow(3) it should read {2,4}. Then selectRow(7) must give currentRow 7 and selectedRows exactly {7}.